When one command-line request asks for several output files, such as a month's PDF printout and its chart, each file is written on its own. If the second file fails, the first one stays on disk, and the user is left with half of the request. The files of one request should be written together, all or none. A target that would be refused should still be refused at once, before anything is written.

Today writePdf renders through QPainter into a SafeFile and then calls commit. A single file lands in full or not at all, but nothing ties it to its siblings. writeMonthPdf, writeRoutePdf and writeMoonPdf all go through writeLayoutPdf and return as soon as their own file is in place. The chart writers behave the same way. So the month run writes the PDF before it even tries the chart. One fix for that is to keep each file's bytes until every file of the request has been produced, and then write them together. I would rather have each writer give its bytes back to the caller than have it write to a temporary path and leave the caller to rename it. The caller can then gather the bytes in one place and write them once. An optional `held` pointer, defaulting to null, keeps existing callers unchanged. SafeFile needs a finish(held) that either commits as before or hands over the bytes. It still has to check the target first, so a refused path fails at once. How finish does that check still needs a look.

The render API table's function pointers take `held` on every entry, so its layout changes and kRenderApiRevision goes up. Callers such as the month run collect into a shared holder and write at the end. Tests should pin down that a failed second file leaves no first file behind. They should also check that a bad target is reported before any bytes are produced.